An engine loaded from a design scans its languages more than once. Its constructor scans before any design property is set, and Loaded() scans twice when a name is pending: once when the name registers and once more on its own. The engine should scan exactly once, after every property of the design is known, because each extra scan is wasted work.

Today the engine's constructor checks IsReady() and, if it passes, updates the design language and calls RescanLanguages(). A component the reader creates is only marked loading after construction, just before its name is set, so at construction the check probably passes and the scan runs on default values. In Loaded(), TComponentHooks::Loaded() runs first and ends loading. A pending NameChanged() then registers the engine with loading already over, so the rescan that registering asks for really runs. After that, Loaded() calls RescanLanguages() again.

The reader side now marks components loading from construction on, so IsReady() fails in the constructor. That leaves the constructor code in place for engines made in code. In Loaded() I move the base call to after NameChanged(), so registering happens while still loading and the final RescanLanguages() is the only scan. I'll add comments at the constructor and in RescanLanguages() to explain the skip. One edge case: an engine made in a hookless component's constructor takes the mark, and the reader then calls Loaded() on it. Tests should check that loading holds in the constructor and that exactly one rescan happens.